Animations can only be written opaque, and the encoder settings for each format are fixed. Anyone who wants to composite a launch over other footage cannot get transparency. There is no MOV (ProRes 4444) output, and there is no control over quality or chroma for WebM and MP4.

Wanted:
- `--alpha` writes straight colour and coverage instead of the sky, for the formats that can hold it: png, png16, apng, webm and mov.
- mov is accepted by name and by extension, with sound like WebM and MP4.
- `--quality` and `--chroma` tune webm and mp4.

Output without these options must stay exactly as it is today.

Today the writer always tells ffmpeg that the raw input is bgr24. It builds the output arguments from the format alone, through a local EncoderArguments with one hard-coded recipe per format: a palette filter for GIF, libvpx-vp9 at crf 30 for WebM, and libx264 yuv420p with even-size padding for MP4. The same file also holds the format vocabulary: the lower-casing helper, AnimationFormatForName, AnimationFormatNamed, AnimationExtension, AnimationHoldsSound and SoundEncoderArguments. Nothing in this path can carry alpha, a quality level or a chroma choice. Add copies three bytes a pixel straight from a Picture's rows into the pipe.

The root cause is that the encoder choice depends on one enum value, while what is now wanted depends on the format plus a few video options. I will introduce a VideoOptions value and thread it into the constructor as a defaulted last parameter, so existing callers compile unchanged. The input pixel format then comes from RawPixelFormat(video), and the output arguments from EncoderArguments(format, video).

All the format knowledge moves into its own animation_format module, which the writer's header includes. MOV has to be added to the enum and to every table anyway. The command line needs these names and predicates to validate `--alpha`, `--quality` and `--chroma` without caring about the writer. Keeping one place that answers "what does this format do with these options" beats growing both the writer and the CLI. I need to make sure AnimationHoldsSound now includes MOV, since the help text promises a soundtrack there. SoundEncoderArguments also needs a sensible codec for MOV rather than falling through to the aac default by accident.

For frames with transparency I will not stretch Picture, since its rows are three bytes a pixel. Instead I add AddWithAlpha, which takes straight RGBA bytes, four a pixel, top row first. I pull the write-and-wait loop out of Add into a private Feed so both paths share the backpressure and error handling. The writer records alpha_ from the options and exposes WithAlpha(), so the caller can pick the right Add. Feeding Add into an alpha pipe, or AddWithAlpha into a bgr24 one, would desynchronise ffmpeg's frame boundaries. Callers probably need a look to confirm they branch on WithAlpha().

Edge cases: AddWithAlpha always sends exactly width·4·height bytes. A short buffer is padded with zeros, giving transparent black; a long one is truncated, so the pipe stays frame-aligned. I also need to check what RawPixelFormat and EncoderArguments do when alpha is asked of GIF or MP4. The CLI should refuse that combination before a writer is built. The MP4 padding filter must still apply with the new options, and a 444 chroma choice must not keep the yuv420p pixel format.

Tests should pin down several things:
- Default options produce the same argument list per format as before, including bgr24 input.
- Alpha yields an RGBA input format and an alpha-capable pixel format for apng, webm and mov.
- ".MOV" and "mov" resolve to the new format in any letter case.
- MOV counts as holding sound.
- An AddWithAlpha call with a too-short buffer still produces a valid frame count in the finished file.